Every source and test includes project headers by bare name, such as "ExportWalk.h" or "OrvError.h". That only builds because the include path lists every folder, so a reader can't tell which area (export, platform, test helpers, bench) a header belongs to, and two headers with the same name could collide. Includes should name the header's folder.

This test file covers what a walk does besides its lines, and the preview's table, sorting and totals. Today it pulls in its headers by bare name: CraftedExportRows.h, ExportChecks.h, ExportPreview.h, ExportWalk.h, OrvError.h, PreviewTableModel.h and TextFile.h. That works only because the build puts each source folder on the include path. The fix I'm choosing is to write every project include relative to the source root: "export/…" for the export code, "platform/…" for shared pieces like OrvError and TextFile, and "tests/common/…" for crafted rows. Only the db headers already carry a "db/" prefix, and only in some includes; that prefix is incomplete, since they live under platform/db. I'd rather prefix everything fully than add more folders to the include path, because fully prefixed includes show where each dependency comes from.

The change can't be done file by file. The export sources, their headers (PreviewTableModel.h includes ExportPreview.h, for example), the bench tool, the app and the other tests all need the same rewrite in one go. The build's include directories probably need to narrow to the root, and that still needs a look. I'll re-sort each block alphabetically by full path. No behaviour changes here. The real check is that every target compiles and this test's checks still pass.